When a disc is added again with `--replace` and its content is not read, the catalogue keeps the fingerprints of the old files. Those rows may now hold different bytes, so a later verify compares against stale fingerprints and can report false results. A replaced disc should have no fingerprints until `fingerprint` is run on it again.

In `CatalogueSave::beginGroup`, replacing a disc sets up `ReplacedRows` over `m_replacedRanges`, so the old rows are reused or updated in place. Nothing clears their entries in `QuillaryFingerprint`. The comment on `fingerprinted` already concedes that a row updated in place loses its old fingerprint only through the schema in catalogue.sql. An add that does not read content leaves the old fingerprints sitting on rows whose files may have changed. I want to forget fingerprints explicitly for every replaced range at the start of the group, before any rows are rewritten. That way each row's fingerprint is either freshly stored or absent, whichever path the save takes. I will delete by `Row` between `first` and `last` for each range with one prepared statement. An older catalogue may have no fingerprint table. In that case a probe `SELECT` fails, and I treat that as nothing to forget rather than as an error.

The header needs the new private method declared. The test should replace a disc without reading it, then check that verify says content was not checked because the disc has no fingerprints. It should then run `fingerprint`, expect "5 of 5 files fingerprinted", and confirm that verify reports clean afterwards.